Signing an invoice currently starts AutoFirma with whatever is in Registro.Ini, even when the settings do more than the settings window offers. The command or format may carry extra arguments, the program may point outside the AutoFirma folder, or fields may be empty. A document already named with the signed extension (for example F.XSIG) would also be overwritten by its own signed copy. Signing should refuse these cases with a clear reason and start nothing. The main window should offer to open the AutoFirma settings so the user can fix them.

Right now InvoiceSession::sign converts the document path to native separators and derives the output with AutoFirmaLaunch::signedFileName. It then builds AutoFirmaParameters from the stored COMANDO and FIRMA and launches the program. Nothing checks those values first. A COMANDO such as "Sign -certgui -o otro.xsig" quietly adds arguments, and a PROGRAMA like "../fuera/firma.sh", "/bin/sh" or "sub/firma.sh" runs something other than a program in the installation folder. Separately, a document already named "x.XSIG" gets a signed name equal to its own, so the signer would write over the file it reads.

I'll put the validation in AutoFirmaSettings::problem() and expose it from the session as signingSettingsProblem(). That way the main window can check before starting anything and offer to open TFormAutoFirma, and sign() can throw AppError with the same text as a backstop. For the same-name case I compare the strings and also use FileIdentity::sameFile, because a case-insensitive filesystem can make different strings the same file.

The session test should cover added arguments, empty fields, parent, absolute and subfolder programs, "..", and the .XSIG document. For each one, the fake signer must leave no mark and the refusal text must match. The window test should check that AutoFirmaParameters stays empty. The existing failed-start test now needs valid COMANDO and FIRMA entries, otherwise the new check would refuse it before it reaches the start.